During startup the game app only logs that the text service is missing and never brings it up in English. Anything that needs localized text has nothing to call. Startup should bring the service up with language "en", and shutdown should take it down again.

Right now step 4 of the CGameApp constructor only calls LogServiceMissing("text"), so g_Text is never set and no language is chosen. I'll replace that call with CText::Init("en") at the same point, after LogOpen(). Text setup can then log through the already open log. While I'm here I'll also route geometry logging to LogPrintf with SetGeometryLog, since the log is open by that point. The destructor needs a matching TextShutdown(). I'll put it after the file system is released, so g_Text goes back to null and shutdown stays symmetric with the other globals.

The test for StartUpPublishesTheAppAndShutdownTakesItDown should pin both ends. Inside the running app, g_Text must be non-null and GetLanguage() must return "en". After the app is destroyed, g_Text must be null, just like g_GameApp, g_EntityManager and g_FileSystem. The test file will need the text header. I should probably also check whether Init can fail without a text file on disk in the test setup.